Keyboard-only operators can't drive the program the way they expect. Pressing Return or Enter on a focused button does nothing unless the button is a dialog's default. Pressing Return on the current row of a list does not open or pick that row, so they have to reach for the mouse. The scroll area that frames the pages also takes a Tab stop of its own for no purpose. Separately, dates and numbers follow the system locale, but the users are French fire services and should always see French formatting whatever the machine is set to.

Today TFormMain builds its scroll area, content widget and keyboard hooks, and listens to the input method and the application's focus changes. It does nothing about Return on buttons or lists, and it never sets a locale. Qt's behaviour is the cause here. A QPushButton answers Space, but Return only triggers a dialog's auto-default or default button. A QListWidget emits activated on Return on some platforms but not clicked, and the program's lists are probably wired to clicked, since that is what a tap gives. The QScrollArea VertScrollBox1 keeps its default focus policy, so Tab stops on an empty frame.

I don't want to subclass every button and list, or connect activated wherever one is built. Instead I'll install TFormMain as an application-wide event filter with qApp->installEventFilter(this). That covers every window of the program, including dialogs opened later. The filter only looks at KeyPress. It reacts to Return or Enter with no modifier other than KeypadModifier, so Enter on the numeric pad counts and Ctrl+Return is left alone. For a QListWidget that has the focus, it takes the current index. If that row is valid and its flags include ItemIsEnabled, it emits clicked for that row and swallows the key, so the row opens, is picked or is ticked as a tap would do it. For a QAbstractButton that has the focus and is enabled, it calls click(). I must leave QPushButtons that are autoDefault or isDefault alone, otherwise a dialog would get the press twice, once from its own default handling and once from me. Anything else falls through untouched, and non-key events go to QWidget::eventFilter.

Edge cases. The filter sees the event for every object in the chain, which is why I check hasFocus() on the target; that keeps a parent from acting on a child's key. A list with no current row, or a disabled row, passes the key on. Tool buttons and checkboxes are QAbstractButtons, so Return toggles a checkbox too, which matches Space. The custom TListBoxItem rows handle Return themselves in their own keyPressEvent. They are plain QWidgets, not buttons, so the filter does not touch them.

For the locale, I'll add a static LocaleDuProgramme returning French/France. I'll call QLocale::setDefault with it first thing in the constructor, before any child is created, so every widget made afterwards inherits it, and also set it on the form itself. The header needs the declaration, the protected eventFilter override and a QLocale forward declaration. Setting VertScrollBox1 to NoFocus removes the useless Tab stop.

Tests should pin these down:
- Return and keypad Enter click a focused plain button, but a default or autoDefault button is clicked only once.
- Ctrl+Return is ignored.
- Return on a list emits clicked with the current row, and does nothing when there is no current row or the row is disabled.
- QLocale() inside the form reports French after construction.